There is no way to keep a record of what passes on the serial line while korvane runs, least of all in a headless run. I'd like a command-line option, `--trace FILE`, that writes every frame on the line to FILE as it is framed, as one CSV line each. FILE can be a regular file, a FIFO or /dev/stderr, so the traffic can be logged or watched live.

ParseCommandLine walks the argument vector. Options that take a value, such as --save-on-exit, check that the next word exists, then take it with args[++i], and on failure return a ParseOutcome whose Error is set. The new option fits that same pattern. The word after --trace is always its file name, even when it looks like an option. A missing or empty name gets the error "--trace needs a file name". I don't accept a "--trace=FILE" form, since --save-on-exit has none either. If --trace is given twice, the last one wins, because the value is simply overwritten. The result goes into a new optional Trace field on CommandLine. UsageText has to list the option in both places: in the synopsis, right after --save-on-exit, with the long line rewrapped, and as its own entry. That entry names the CSV columns and says FILE may be a FIFO or /dev/stderr.

The rest happens elsewhere. main opens the trace before the exit signals are caught, so that a FIFO still waiting for a reader can be ended by SIGINT or SIGTERM. main also ignores SIGPIPE, and hooks a listener onto LineAnalyzer. A headless run whose trace fails to open should end with status 1. Tests should pin down the parsing cases: none, a name, a repeat, a name that looks like an option, missing, empty, and the "=" form. They should check that the help text contains "[--trace FILE]" and its entry, and that a bare --trace exits with status 2. A headless run tracing to /dev/stderr should show the header, then the request, then its reply.